Chirpwise keeps everything in its program folder. The sample session is opened from there on first run, so saving it overwrites the shipped copy. New recordings are made as temporary sounds in that same folder. Relative sound and picture names are resolved against it too. An installed program folder is often shared or read-only, so none of this works well there. What is wanted is for the user's own files, the files shipped with the program, and throwaway recordings to each have their own place. Files named in sessions, including the shipped samples, must still be found.

Today the sound panel holds a single `ProgramFolder`, and every lookup goes through it. It resolves the subject's sound when opening it, checks for a missing file before playing, reopens the file for recording and reopens it after an empty save name. It also resolves the file when the field loses focus and reads the wave header to report an overlong sound. The temporary-sound helpers (`ClearTemporarySounds`, `TemporarySoundPath`, `FreeTemporarySoundNumber`, `IsTemporarySound`) take the same folder, so a new recording is made next to the program.

I am switching to a `DataFolders` value that knows a user data folder, one or more shipped folders and a cache folder. In the panel this is mostly a rename of the constructor parameter and member. Each `m_folder.resolve(...)` becomes `m_folders.resolve(...)`, and the temporary-sound helpers receive `m_folders`. I expect `resolve` to look in the user folder first and fall back to the shipped folders, so a sample session naming a shipped sound still plays. I should confirm that order in `DataFolders` itself. I also need to check that the temporary-sound helpers now put their files under `cache()`. `IsTemporarySound` must keep refusing a save name inside that folder, or the "Access to this sound file is denied." guard in `askSaveName` stops covering the new location.

One new edge case comes with the cache. The program folder always existed, but the cache folder may not exist on first use. The system or the user may also empty or delete it while the program runs. Opening the device on a free name there and later saving would then fail. I could create the cache once at startup, but that doesn't cover it being cleared later. Making `TemporarySoundPath` create directories would give a path-building function a side effect. So `newSound` calls `QDir().mkpath(m_folders.cache())` just before picking the free number, with a short comment on why. `ClearTemporarySounds` runs before that. I assume clearing a folder that doesn't exist is harmless, which I should verify.

The rest follows the same pattern. `SubjectDialog` passes `platform.folders` to the panel and resolves pictures through it, and `PhotoWindow` does the same. `OptionsDialog` opens its sound browser in `userData()` instead of the program folder. The start-up sound is resolved through the folders. `ReopenLastSession` hands the folders to `checkPaths`.

On first run, startup copies the shipped sample session into the user folder and opens that copy, so saving never touches the shipped file. If the copy fails while the shipped sample exists, it reports that it could not copy into the user folder. `Platform` now carries `folders` in place of `folder`.

Tests need a rig whose `DataFolders` defaults to the test window's folder, so existing tests keep passing. A test can then give it separate user, shipped and cache folders. The first-run test should check three things. The sample appears in the user folder and is the opened session. Its shipped sound still resolves. Saving writes the user copy and leaves the shipped one unchanged. For the panel, I want tests that New Sound creates a missing cache folder and places the temporary file inside it. Another should show it still works after the cache is removed between two new sounds. A third should check that a name inside the cache is still refused when saving.